When the tables cannot be opened at start-up, the troubleshooting window offers a "restore" button. Today that button only looks for an external restore program (Geri_Yukle.exe), starts it, and shuts the whole program down. The restore window is already built into the program, so the button should open it instead. If a backup is actually put back, the troubleshooting window should close and the start-up should run again on the restored data, without the program quitting. If nothing is restored, the troubleshooting window should stay open. The repair program button should keep working as it does now.

Right now the troubleshooting window wires both the repair and the restore buttons to `dis_programi_calistir`. That function finds the named executable in the Help folder or the program folder, closes the tables, starts the executable, accepts the dialog and closes the main window. For restoring this is wrong. The restore window lives inside the program, and after a restore the user wants to carry on working, not find the program gone. The start-up sequence also cannot learn that anything was restored. `tablolari_yukselterek_ac` returns a plain bool, and the `hata_cozumu` callback returns nothing, so after the troubleshooting window the sequence always stops.

My plan is to add a restore hook to `HataCozumuOrtami` that takes an owner widget and returns whether a backup was put back. The button handler calls it. If the hook is missing or returns false, nothing happens and the window stays. On true, it records the fact, exposes it through a getter and accepts. It must not close the main window or start anything. The tables are already closed at that point, because the start-up closes them before showing the window. The `geri_yukle_programi` constant goes away. In the start-up wiring, the hook clears the global restored flag, opens the restore window and reads the flag back. `hata_cozumu` returns the dialog's result. I'll replace the bool from step 9 with a three-way result, and on a restore I'll rerun `FormShow` from the top, since the restored data may hold a different company. That is simpler than trying to resume part-way. For the same reason, the window's activate handler should refresh the company name.

For tests, the dialog test should check three things. A first click with no restore counts one hook call, leaves the window visible and reports not restored. A second click that restores accepts the dialog, starts no program and does not close the main window. A stale Geri_Yukle.exe sitting in the Help folder must be ignored. The repair test moves to VERI_KURTAR.exe. A start-up test should corrupt a table and restore it through the hook, then check that the troubleshooting window is shown only once and that the sequence reaches its end.